The events file for editor runs and the chunk file are read by two separate copies of the same size-limited reading code, and their read-failure messages disagree: the events file says "cannot read the events file" while the chunk file gives just the path and reason. Both inputs should report failures and oversized files in one consistent way, with the same exit codes, and that behaviour should live in one place.

Today `applyChunkFile` calls `vsthost::readFile` with `kMaxChunkFileSize` and switches on the result. It sets `exitCode` to `kExitFailure` up front, or to `kExitUsage` for `TooLarge`, and prints "path: reason" or "path: reason, more than the host takes as a chunk file". `readEvents` repeats that switch with `kMaxEventsFileSize`, but its failure message is worded differently. I'll pull the read-and-report part into a helper that takes the path, the byte limit, and a phrase naming the kind of file, such as "a chunk file" or "an events file". It fills the data and returns true only on `Read`. Every case of the switch returns, but I'll still end with `return false` so compilers that don't treat the enum switch as exhaustive don't complain. `applyChunkFile` keeps its size and `setChunk` handling after the helper call.

I'll declare the helper in the shared header, with `<cstddef>` and `<cstdint>` for `size_t` and `uint8_t`. `readEvents` then calls it and no longer needs `HostFiles.h` directly. An unreadable events file will now print "path: reason", which matches the chunk wording. Tests should check that an oversized events file and an oversized chunk file each exit with the usage code and name their own kind in the message. They should also check that a missing file exits with the failure code, and that chunk loading reports the same size as before.